The management API has no way to start, stop or restart an instance. The route table only holds a placeholder comment for these routes. Clients need to be able to run these lifecycle operations over the API, the same way they already archive, restore and read owner codes.

Right now api_routes() lists the instance routes for listing, creation, settings, owner-code, archive and restore. Where start, stop and restart belong, it holds only a comment. The OpenAPI test keeps these three paths in its pending set, so they are documented but unrouted. The handlers live in manager/lifecycle_handlers.hpp, which this file does not include yet. I will add that include and wire each POST route through the existing instance_operation template, as the other per-instance operations do. I will use manager::start_instance_endpoint for start and manager::stop_instance and manager::restart_instance for the other two. A separate dispatch is not needed, because instance_operation already handles id lookup and replies.

The three entries must also leave the test's pending list, or it will complain. Starting real processes in tests probably brings in signal handlers for child exits, so the test client's blocking read should retry on an interrupted read. It should also report the last error when no answer comes. The test port pools should stay clear of the management port 8443. Tests should check that each route returns the proper reply and that the OpenAPI document matches the routes.